Preparing a disc and checking a disc both report progress as they go, but each does it in its own way. Preparation reports a step, a step count, a file name and a fraction done, while checking reports a track number, a track count and a file name through a differently shaped callback. Anyone showing progress (the command line, the job runner, the batch runner) has to handle both shapes. The two kinds of work should report progress in one common form, and returning false should stop either one. What preparation reports and how it cancels must not change.

Today the prepare header defines its own progress record, `PrepareProgress`, with `step`, `steps`, `name` and `fraction`, plus `PrepareProgressCallback`, a function that takes one and returns false to cancel. The disc preparation tests pass lambdas typed on that struct to `prepareDisc`. Checking is different. The batch runner calls `checkOne` with a lambda taking `(int track, int tracks, const QString& file)` and works out its own fraction from those. So one idea, "step N of M on this file, stop if I say so", has two shapes, and every consumer has to know which one it has.

I want one progress type in the jobs layer that both preparation and checking use. Preparation then takes that shared callback, and the header keeps only a comment saying how preparation fills in the steps: one step per track in the sheet's order, then one for the CHD, each named by its file, with a stop meaning cancel. I could instead alias the old name to the new type, which would leave this test file untouched. I don't want that, because it keeps two names for one thing, and the point is that callers see a single type. So the old struct and callback alias go away entirely.

That means every user has to move over. In this test file that covers the lambdas in the blank-length test, the track-by-track progress and cancel test, the refused-before-writing test, the test where a track runs past the last address, and the test where a WAV is cut while it is being converted. Elsewhere it covers `PrepareJob` and its `prepare` helper, the command line's `ProgressShown` and its `show` lambda, the CHD cancel test, the sheet refusal test, and the batch runner's prepare and check paths. For `checkOne` I also have to look at its declaration and where it calls back. It probably needs to build the shared record with a fraction of 0 at the start of each track, so the batch runner's `(step - 1) / steps` gives the same value as before. The shorter type name also changes how clang-format wraps several of these calls, so they get reflowed.

The fields the tests read, `step`, `steps`, `name` and `fraction`, must keep their names and meanings in the shared type. Otherwise the tests that swap or cut `a.wav` at step 2 (at `fraction == 0` or `fraction > 0`) would quietly test something else. The default empty callback still has to mean "no reporting", because callers leave it out.

No behaviour should change, so the existing tests are the check. The progress test should still see "1/3 game.iso", "2/3 a.wav", "3/3 b.wav" and the sheet at `cd/game.cue`. Cancelling once `step` reaches 3 should still give `Cancelled` and leave only "cd" and "game" behind. The blank-length test should still report `longerThanBlank` at the expected step, and give `Failed` or `Cancelled` depending on whether it stopped. The refusal tests should still never call the callback.